An office database address can carry PostgreSQL TLS settings such as sslmode, but the connection that listens for change notices is opened without them. The watcher should cross the network exactly as the address asks, like every other connection the workstation makes.

ChangeListener::open builds its own QSqlDatabase and sets the connect options itself. They hold only the timeout, keepalive settings and an application_name of tzsndmsg-watcher plus the process id. Whatever TLS settings the parsed address carries are never passed on. The parser is now meant to accept sslmode and its relatives instead of refusing them, so the URL test moves its refused example to a misspelt option. Once that happens, a watcher that drops those settings would quietly connect with libpq's default behaviour instead of what the address asked for.

The least disruptive fix is to append the parsed address's TLS parameters after the application name and keep the existing options untouched. Options are separated by a space there, probably fine because libpq's conninfo treats whitespace as a separator; I still need to confirm how the driver joins them. The trimmed() call matters when the address has no TLS parameters, so no trailing space is left. A test should start the harness server with TLS enabled through its new server options, open the listener with sslmode=require, and check that it still receives notices. If pg_stat_ssl can be read for the watcher's application_name, the test should also confirm that connection is encrypted.